The engine code has moved out of the old `viewer` / `viewer::engine` namespaces into the `quill` tree: `quill::engine` for the engine pieces and `quill::control` for shared control types. The engine benchmark still spells `viewer::engine::EngineControl`, `SamplePdfOptions`, `WriteSamplePdf`, `AnnotDraft` and `SampleAnnotDrafts` in full, so it no longer builds. Update the benchmark to the new namespaces so it compiles and runs as before, with the same measurements and output.

The benchmark's `main` writes a sample PDF with `viewer::engine::WriteSamplePdf` and a `SamplePdfOptions` whose `pageCount` it sets. It opens the file in an `EngineControl` and creates `comments` annotations by cycling through per-page `viewer::engine::SampleAnnotDrafts`. Every one of these names is now under `quill::engine`, and annotation control types live in `quill::control`. The old `viewer::` qualifications are probably no longer valid, so the benchmark has to follow.

I follow the convention the test helpers use. Near the top, after the includes, I bring in `quill`, `quill::control` and `quill::engine` with using-directives. Then I write `engine::` as a short, visible qualifier at each call site, and change the `using` declaration inside the anonymous namespace to `engine::EngineControl`. Fully qualifying `quill::engine::` everywhere would work too, but it is noisier and inconsistent with the sibling files. Dropping the qualifier completely would hide where `AnnotDraft` and friends come from. With the shorter name, the `SampleAnnotDrafts` call in the creation loop fits on one line, so the braceless `if` collapses.

Nothing else changes: the timing helper, the page modulo, the draft indexing and the `Die` paths stay the same. The risk is ambiguity. I need to check that the blanket directives don't collide with anything the benchmark defines, such as `Time`, `Die` or `Clock`, or with names it pulls from std. A build of the benchmark target, plus one short run printing the document and comment summary, is the check. There is no assertion-style test to add.